Error messages for file operations say only that something failed: "Unable to open absent", "Unable to read …", "Unable to write …", "Unable to create …". They never say why, whether the file is missing, permission is denied, the disk is full, or the file simply ended early. Users and anyone reading logs or command-line output have to guess. Each of these messages should end with ": " and the system's reason, or a plain explanation when no system error applies.

Today FileSource throws a bare "Unable to open " + path when ::open fails, and "Unable to read " + path_ in two places. One is in read(), when ::read returns zero or less. The other is in requireUnchanged(), when the read past the end fails. AtomicFileWriter throws "Unable to create " + path when the temporary cannot be made. Its fail() takes no argument and throws "Unable to write " + path_, even though writeAll already returns an error number that write() then throws away. In commit(), finished and closed are plain booleans, so errno is lost there as well.

I route every message through a shared formatter that gives "Unable to <verb> <path>: <reason>", with the reason taken from the error number. fail() takes that number and is declared [[noreturn]]. A new failToRead(reason) on FileSource is also [[noreturn]], so the branches in read() and requireUnchanged() compile cleanly without any fall-through. One edge case needs its own reason. When read() gets zero bytes there is no errno to report, because the file ended early, for example after being shrunk while open. I state that in words instead of printing whatever errno happens to hold. In commit() I keep the first error: the one from futimens or fdatasync if either failed, otherwise the one from close.

The header comments need to say that a reason follows the path. So does the SourceFile comment about "Unable to open <path>". Tests have to pin down the exact text. The CLI test expects ": No such file or directory" for a missing input. The shrunk-file case in the FileSource test expects ": the file ended early".